A calibration load currently lays out and refills the working buffers in place, so frames already running at that size see new tables mid-stream. A load should instead prepare the buffers aside and leave the working buffers untouched until the next frame takes them over. Releasing a slot or the working state must not leave those set-aside buffers behind.

Today InitParam ends by calling PrepareFrame for the size it sets. That refills the working buffers right away, in place when they already have that size. The buffers change under whoever holds them, and calibrationChanged is cleared before any frame runs. The plan is for a load to fill a separate WorkingBuffers set, staged_, from the slot and leave the current buffers and the flag alone. PrepareFrame then takes that set over. This keeps the first-frame cost low without touching what callers read.

The catch is in Release. staged_ may hold copies of a slot's tables, or tables for a size that is now gone. So freeing slot A or B must also reset staged_. Otherwise a later PrepareFrame could adopt tables from a slot that is no longer valid. Releasing the working state must drop staged_ too, next to the current* buffers. Resetting by assigning a fresh WorkingBuffers frees all eight arrays and sets width to 0. Tests should check that release followed by PrepareFrame never adopts stale staged tables.